Self-collision misses contacts when a fixed (zero inverse mass) particle moves while neighbour lists from an earlier pass are still in use. This can come from a collider, a position set between frames, or a restored snapshot. The lists then miss the contact and a movable particle can pass through it. Every move, a fixed particle's included, must make the lists be rebuilt or refreshed.

In checkList, a particle with inverse mass zero returns at once with m_look[i] set to 0. It never reaches moveBound against m_listPositions[i], so its move never feeds tally.moved. That skip makes sense for its own query, since a fixed particle is never the one that looks. But it is still an entry in the lists of the particles below it. Colliders move particles whatever their inverse mass, and callers can write positions between frames. When the lists are kept, for example because the next build repeats the last one, a fixed particle brought within the thickness goes unseen.

I'll compute the move bound and fold it into the tally first, then return early for fixed particles with m_look[i] still 0. Their own query stays skipped. I'll update the class comment to say every particle's position is compared, and add oracle tests. Each test moves a fixed particle from outside the lists' reach to 0.095 from a movable one, by setting its position, its old position or a collider move, or to 0.7 thicknesses from it by a walk. Each checks the result matches the plain reference loop at every thread count.